Shape figures whose group starts and group codes differ in number are counted against the shared solid budget, even though the scene never reads them and builds none of their solids. The budget count should give such figures zero points, so harmless files are not refused.

FigureSolidPoints returns 0 for a figure that is not a BasicShape, has an invalid header, has no block or has negative counts. Beyond those cases it walks the group starts (yCount) and group codes (zCount) and sums solid points. The shape object, though, builds no solid of a figure whose yCount and zCount differ. So the estimate counts points that never exist, and a file made of such figures can appear to go past kMaxSolidPoints when the scene actually holds nothing. The right fix is to match what the reader does: return 0 as soon as yCount != zCount, before any element is read. I don't want to try to pair up the groups partially, because that would invent solids the shape object never builds.

The header comment has to say this too. The test helper ShapePoints needs the same check so it agrees with the shape object. A test should pin two things down. First, many copies of a figure that carries one extra sphere code still fit the budget. Second, a random comparison of FigureSolidPoints against the points actually built, with mismatched counts included, stays equal.